Listings served by the daemon cost too much and hold up other work. Reading the journal for a listing keeps the journal's lock for the whole read of both files, so every event publication waits behind it. A quarantine list is built in full however large the store is, even when the finished reply is too big to send and would be cut, and even after the client that asked has gone. The journal should be read without blocking publication. A quarantine list should stop, with a clear error, once it passes what a reply may carry or once its client has left.

Today `Journal::ReadLines` takes `m_mutex` and holds it while it reads the old and the current journal files through `ReadPrivateFile`. Each file may be up to 2 × kJournalMaxBytes. Every Publish takes the same mutex, so a listing stalls publication for as long as reading two large files takes. `QuarantineList` then parses every journal line, walks the whole store through `StoredBackups`, and makes a cJSON item per backup. It has no bound on size and does not look at whether the client is still there. The server's reply bound will cut that output anyway, so the work and memory are wasted.

For the journal, only the moment a file is picked needs the lock. A rotation is a rename, and new lines are only appended. So under the lock I open each file and `fstat` it to record its size. After the lock is released I `pread` up to that size. The descriptor still points at the file I opened even if it is renamed, and bytes past the recorded size are ignored. I test for a missing file with `lstat` and ENOENT, which keeps the old behaviour of skipping an absent file. Any other failure goes to `OpenPrivateFile`, which probably applies the same checks `ReadPrivateFile` did and reports the error. I still need to confirm that. The 2 × kJournalMaxBytes limit becomes a size check after `fstat`. EINTR is retried, and a read that returns nothing simply ends the text. A trailing line without a newline is still left out as one being written. Every opened descriptor is closed on every path, and the function returns whether `error` stayed empty. Reading the whole file while holding the lock would be simpler, but it would not fix the problem.

For the quarantine list I keep the existing two-argument `QuarantineList` and have it forward to a new overload. The overload takes `max_bytes` and a `CommandContext` whose `ClientGone` it checks every 256 items. It checks while parsing journal lines, while `StoredBackups` reads a store folder, and while it matches backups to lines. It checks once more before handing items to the array. A client that has left gives the error "the client has left". For size I do not print every item, because that would cost as much as the reply itself. Instead a rough `PrintedSize` estimate is added up per line. Once the total passes `max_bytes`, building stops with "the quarantine list is over the N bytes a reply may take". I also release the journal line strings before the store walk, so the two do not sit in memory together.

The error paths need care. The old code freed `found` and `by_id` inline only for out-of-memory. Now several reasons can stop the loop, so they all break out, the `by_id` leftovers are freed, and on any error everything in `found` is freed and false is returned. The array must be left empty in that case. When adding to the array fails partway, the remaining items are deleted and "out of memory" is set only once.

Callers have to pass the bound and the client check. `CommandContext` gets `reply_room`, `client_gone` and `client_fd`. `QuarantineListCommand` passes `c.reply_room` and itself. The journal command checks `ClientGone` the same way and frees each line once it is parsed. The notifications command hands over only what fits in `reply_room`. The server's header comment has to describe these limits.

A test should build a store with several hundred backups. It should run four cases. With no bound and no check, the full list comes back. With a check that never fires, the full list still comes back. With a small bound, the call fails with the size message and the array is empty. With a check that always fires, the call fails with "the client has left" and the array is empty.